When files are cached, identification in the scan is bound by lock traffic, not by identifying. Each worker takes one file per lock, and the walk checks readiness under one lock and then takes the result under another. The pool should pass files to workers and results back to the walk with fewer lock round trips, so cached scans go faster.

Today a pool thread in `work` takes the mutex, claims one job through `identifyNext`, unlocks, identifies, then relocks to mark it done. A cached file takes only a few microseconds, so most of the time goes to passing `mutex_` between the workers and the walk. The scanner makes it worse: it calls `oldestReady()`, which locks, and then, probably through `reportOldest`, takes the result under the lock again. I want `identifyNext` to take a `most` bound and claim a batch. Workers claim up to a fixed cap, and the calling thread in `takeOldest` claims only one, since it just needs its own file. A worker takes half of what waits, clamped to at least one, so other woken threads still find work. Job pointers stay valid because a deque keeps its elements in place when elements are added or removed at its ends.

Results are written outside the lock and flagged `done` together under it, so readers see them only after `done` is set. I replace `oldestReady` with `takeOldestIfDone`, which checks, pops and decrements `started_` under one lock. The scanner's loop has to change to use it. Tests should check that results come out in submission order with batching, and that the single-file path still works.